On displays narrower than 16:9, such as 4:3, the journal's task list is partly cut off. Today it starts at the screen's left edge, and its second column sits on the right page. Both columns fall outside the middle part that every display shows, so players cannot read tasks on those displays. The list should stay fully visible and readable on every supported aspect ratio.

Right now kTaskColumn runs from x 22 to 683 on the 1366-wide virtual screen. WalkTasks moves the second column over by kPageWidth when the first one fills. A 4:3 display shows only x 171 to 1195. That means the first column's left part and the far end of the second column are never drawn there.

I'll narrow the first column to 213–663. That keeps it 42 pixels inside x 171 and clear of the gutter. For the second column I want a mirrored position rather than a fixed page-width offset. A shift of 512 puts it at 725–1175, which is 20 pixels inside 1195 on the right. I'll give that shift its own constant so the mirroring is explicit and not tied to kPageWidth.

The narrower column wraps text more, so MeasureHeight will produce taller tasks. The overflow to the second column will happen sooner, and whether it still stops correctly needs a look. The bullet sits kBulletLeftOfText left of the text and stays inside the visible region. A playthrough test on a narrow desktop should check that every drawn journal text and every click stays within g_rcVisible.